The test-menu screens describe each display line with a positional initializer whose "kind" field is a bare integer. The ranking-data page, along with bookkeeping, coin options and game options, uses 0, 1 and 3 there with no hint of meaning, so a reader has to know by heart which value is plain text, which formats numbers and which formats a string. The ranking page also keeps its "data was cleared" state as an integer compared against 0 and 1. I want these to read as what they mean, without changing what any screen draws or how the page behaves.

Right now every TestLineDesc on the ranking-data page, in MENU_LINES, EMPTY_LINE and the per-row descriptors built in fillLists, carries a numeric kind. Static labels such as "PAGE", "CLEAR ALL DATA" and the "RANKING DATA" title use 0. The "%01d" page number, the "/%01d" total and the "%02d" rank column use 1, each paired with TestArg::num. The "%s" lines fed by TestArg::str use 3. So the integers encode a rendering mode, and the pairing with the argument type already tells me what each one means: 0 is plain, 1 formats numbers, 3 formats text.

The fix is a named scoped enum for that field, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT, used everywhere in place of the literals. I prefer an enum class to a few loose constexpr ints because the field then stops accepting arbitrary numbers, and the compiler flags any place that still passes one. That is what I want during a sweep across several scene files. The enumerators should probably keep the values 0, 1 and 3. Whatever consumes the field in CTestDisp, or anything that switches on it, still needs a look to confirm it compares against those numbers and not some other encoding. I also need to check whether any other kind value is used anywhere. None appears in these tables. The trailing integer in each descriptor (8, 1, 12, 0) is a separate field with its own meaning. I leave it numeric here rather than guess at it.

The same readability problem affects m_cleared. init sets it to 0. The ERASING step of dialog sets it to 1 once m_stepTimer reaches ERASE_SECONDS. savePrompt resets it to 0 when the first choice is taken. fillLists, menu's default branch and the SAVE state test it with "!= 0". It is a plain flag, so it becomes a bool assigned false and true and tested directly. The member declaration in the header probably has to change type as well. The control flow stays the same: cleared tables are still reset in fillLists instead of read, exiting with cleared data still goes to PROMPT rather than END, and SAVE still calls resetRankingData only when the flag is set.

This cannot be confined to one file. Bookkeeping, coin options and game options build TestLineDesc with the same literals, including runtime pushes in CSceneTestBookkeeping::buildScreen and the assignment of value.kind in the coin option's refreshCoinLine. With a scoped enum, every one of those has to switch over at once or the build breaks. While editing the coin option file, the unclear Values members setting7 and setting9 can take names matching the settings they hold, COIN_FOURTH and COIN_FIFTH. The header for Values would need the same rename.

Some descriptors get long with the qualified enum names. The "/%01d" entry and the "%02d" rank initializer in fillLists will wrap one field per line under the formatter. That is cosmetic only, but I should check that the field order is unchanged after reflowing, because positional aggregates fail silently if two ints are swapped.

For tests, the main thing to pin down is that rendering is identical. A descriptor's kind should still select the same formatting path as before, so a FORMAT_NUMBERS line with TestArg::num prints the number, FORMAT_TEXT prints the string, and PLAIN prints the literal text. On the ranking page, a test should walk clear-all, confirm through the erase wait, then exit. It should verify that the save prompt appears, that choosing the first answer drops the cleared state and reaches OUTCOME, and that choosing save resets the data.